The modal-dialog driver and the small widget helpers used by the page test (answering file dialogs and message boxes, reading list rows, clicking rows, committing input-method text, reading files back, CP932 conversions, readable QString failure output) live inside that one test file. We now want a second page test for the "綾織 0.97" tab that drives OD97, GD and the same message boxes the same way. Copying the helpers would let the two drift apart. Both tests should share one set of helpers. The existing test's behaviour should not change.

Right now this test file opens a `dovrin::page_test` namespace itself and defines everything the tests lean on. `ModalScript` polls `QApplication::activeModalWidget()` on a 5 ms timer and answers each modal in order from a deque. Any modal it has no answer for gets rejected or closed, so a test fails instead of hanging. Around it sit the answers `ChooseFile`, `ChooseFiles`, `Cancel` and `Press`, plus `WarningSeen`, `Cp932`, `ReadAll`, `Rows`, `ClickRow`, `DoubleClickRow`, `Commit` and `Selected`. There is also a file-static `PrintTo` for QString so gtest prints strings readably. None of this is specific to the page it tests. It only assumes a Qt widget tree and the QFileDialog/QMessageBox modals.

The new ExaPageTest needs almost all of it: `ChooseFiles` for the multi-select OD97, `ClickRow`, `Rows`, `Selected`, `WarningSeen`, `Cp932`, `ReadAll`, `Press`, `Cancel`. It also needs a `Type` helper that doesn't exist yet. Duplicating the polling logic is the worst option. Its subtleties are easy to get wrong in a copy: answering from a separate single-shot timer so nested modal loops still get polled, and skipping a widget that is no longer the active modal. So I'll move the whole namespace into a shared header, `ui/page_test_helpers.h`. Both test files include it. I'll add `Type` there as well.

A shared test library with a .cpp would also work, but the build rules for it still need a look. A header keeps the helpers next to the tests and avoids new build targets. Because it will be included from two translation units, the free functions have to become `inline` so linking both tests into one binary doesn't break the one-definition rule. `ModalScript`'s member functions defined in the class body are already implicitly inline. `PrintTo` moves too. It was `static`, which would still compile per TU, but `inline` is cleaner. It must stay at global scope next to QString so gtest's lookup still finds it.

The header has to carry the includes this file will drop: QFileDialog, QInputMethodEvent, QMessageBox, QPointer, QTimer, `<deque>`, `<string>`, and `text/cp932.h` for `Cp932ToUtf8` and `Cp932FromUtf8OrThrow`. It also needs gtest, because the answers use `ASSERT_NE` and `WarningSeen` uses `EXPECT_TRUE`. This file keeps `<functional>` and its remaining Qt includes for its own use. Its `using page_test::…` declarations stay as they are, except `Cp932`, which this file probably no longer calls. I'll drop that one so the list matches what the tests use.

One edge I want to keep intact: `ASSERT_NE` inside the answer lambdas returns from the lambda, not from the test. That behaviour is unchanged by moving the code, since the lambdas run from `ModalScript`'s timer either way. The CP932 overload of `WarningSeen` still records an expectation failure if the conversion fails, which is what both tests want.

For verification, every existing test in this file should compile against the header and pass unchanged. That is the real check that the move changed no behaviour. The new ExaPageTest should build in the same binary without duplicate-symbol errors. It should also show that `ModalScript` answers the multi-file OD97 dialog: `Seen()` reporting exactly "file:open-many" after a pick.